The simulator's SDK header covers the core, platform, subscriptions, positioning, time sync and the gimbal, but has no payload camera or XPort interface. The payload layer's camera, live-view and XPort code therefore cannot build against the simulator, and none of it can be tested off the aircraft. The header needs those interfaces under the vendor's own names, types and enumerator values, so the same payload code builds unchanged for both targets. The simulator then needs to stand in for the aircraft's side of them: the pilot, the app's polling and the video link.

Today the header ends its declarations with positioning types, platform registration and the time-sync calls. The payload layer's camera service, live view and XPort control cannot compile against it. The test harness does not yet mention the camera or the XPort starting during psdkInit, but the simulator has to offer them before those paths can run. I am adding two blocks to the header. The first holds the types: camera mode, shooting state, shoot-photo mode, burst count, system state, interval settings, SD card state, metering, zoom, tap zoom, point in screen and video stream type, plus the XPort limit-angle category and limit angle. The second holds the function declarations. Both sit inside the existing extern "C" region.

I am mirroring the vendor SDK's names and numbers exactly rather than inventing a smaller, simulator-friendly API. The payload code is written against the real SDK, and any divergence would mean conditional compilation in production code. The numbers matter as well. The shooting state for interval is 6, and the shoot-photo modes are 1, 4 and 6, not contiguous. Zoom speeds run from 72 to 78. The metering "any" value is 255. A captureCount of 255 means forever. The burst count enum carries an ANY of 0x7FFFFFFF. As its comment says, a pilot may send any count, not only the ones the app offers, so the simulator's handlers must accept and pass through values outside the named ones.

The comments on the functions state the contract the simulator implements. Handler records are copied at registration, and the aircraft calls the handlers from its own tasks, so the payload handlers must expect calls from other threads. The ipAddr buffer for the remote address is at least 16 bytes. SendVideoStream takes one piece of at most 65000 bytes and copies it before returning, which matches the default chunk limit in the config. XPort's RotateSync returns once the rotation is accepted, while the move continues.

The XPort declarations reuse gimbal types: the attitude information, gimbal mode, reset mode, rotation mode and property, and T_DjiAttitude3d. These are probably already declared earlier for the gimbal emulation. The optical zoom handler refers to T_DjiCameraOpticalZoomSpec, which I am not declaring here, so I still need to confirm the header defines it before this point.

Other pieces have to change with the header. The simulator's implementation of every declared call is needed. It must record which handler records are registered and the stream type. It must drive pilot actions through the handlers under the camera service's mutex. It must poll the getters the way the app does, with state at 5 Hz and the rest at 1 Hz. It must capture live-view pieces with their offsets, results and frame numbers, counting access-unit delimiters. For XPort, it must produce attitude reports at a configurable rate, apply a clamp-or-refuse policy for out-of-range targets, and add an optional acknowledgement delay. The config loader gains appPolls, video and xport sections with range checks. The test fixture's quiet start must also fail DjiPayloadCamera_Init and DjiXPort_Init on their first call, so that no task outlives a test. Tests that do start those tasks need a way to leave the aircraft running.

Tests should pin down several things. Each registration flag should reflect the handler records actually registered. The stream type should read 0 until it is set. A piece over the chunk limit should be refused and appear in the capture log with frame 0. The app view should hold the latest getter answers in JSON members, and its history should stay bounded. A limit angle that is set should read back the same. A rotation target outside the limits should be clamped by default and refused with 257 when configured to refuse. Config values out of range, such as reportHz outside 1 to 1000 or a port above 65535, should be reported as faults.